When rows or columns are inserted, removed or moved, the disjunct selection's selected cells stay at their old indices. The highlight then lands on the wrong cells, or on cells of lines that no longer exist. The selected cells should follow their lines like the row and column flags do: shift when lines open, drop when their line closes, and move with a moved line.

Today the header says only the flags stay with their lines. RowsInserted, ColsInserted and ColsRemoved remap FRows or FCols but leave FCells alone, and nothing handles a row or column move at all. Row removal goes only through TakeRowFlags. I'll give the cell selection a single Follow operation that takes a column map and a row map. Each insert or removal handler then applies the same index function to its flags and to the cells, using an identity map for the other axis. I'm adding RowsRemoved over a sorted span for the plain removal path, plus ColMoved and RowMoved, which move only cells because moves don't touch the flags. TakeRowFlags and PutRowFlags keep leaving the cells alone, and I'll note that in the header.

The grid has to report moves, so the structure host interface gets a SelectedCellsMoved(columns?, from, to) that forwards to the selection. Callers of the removal path probably need to call RowsRemoved, which I still need to check. Edge cases: a cell whose line closes drops out (the map returns -1), and a rectangle selection stays a rectangle only if its lines stay together. Tests should pin those cases, plus cells shifting on insert and following a moved row or column.